The speed shown for a job jumps around when the server paces its connections. Such a server sends each connection a burst about once a second. Whether several connections' bursts land in one refresh period or another makes the figure swing by about a third, even though the true rate is steady. The shown speed should stay within about a tenth of the real rate for paced downloads. Steady downloads must still show the right figure from the first refresh.

Today ProgressStep adds incoming bytes to SpeedBytes. Once at least kSpeedPeriodMs has passed since SpeedTick, it reports DivRoundHalfEven(SpeedBytes * 1000, elapsed) and then resets both fields, so each figure covers a single period of about two seconds. With lumps arriving once a second per connection, one or two lumps more or less per period is a large fraction of the total. I want a sliding window, not a longer period, so the figure still refreshes as often as it does now. I also don't want an exponential average, which would hide the true rate at the start and blur exact results. SpeedState keeps the last kSpeedPeriods - 1 finished periods (bytes and ms), plus a count. At each refresh I sum those with the current period and divide once, staying in integers so rounding stays exact. When the store is full I shift the arrays left with std::shift_left, which needs <algorithm>, then append the new period.

Early refreshes use only the periods held so far, so the first figure is unchanged. Tests should check three things. The second refresh divides the sum of both periods by their total ms. After four periods are held, the oldest one drops out. Finally, for several connection phasings of paced lumps, every figure after ten seconds stays within a tenth of the true rate.